The single-name argument handlers for the query and RV5 commands (query kyvora, query db backup, the RV5 query, delete-alt and roll-forward handlers) write nothing to the PARSE trace. When a parse goes wrong, there is no record of which handler ran or what it returned. Each of these handlers should write an entry line and an exit line with its return code under PARSE, and a test should hold this in place.

Today the three RV5 handlers call optionalUpperDbName. It runs parseOptionalDbnameArgument and, when that returns RC_OK, upper-cases the db list. parseQueryDbBackupArguments and parseQueryKyvoraArguments call parseOptionalDbnameArgument directly, with no upper-casing. None of the five traces anything. I could add AGT_TRACE calls to each handler, but that copies the same enter/exit pair five times. Instead I'll widen the existing helper into optionalDbName, which takes an `upper` flag and the handler's name. It traces "Enter %s" before the parse and "Exit %s, rc = %d" after it. The RV5 handlers pass true, the two query handlers pass false, so upper-casing behaves as before. The exit line has to be written whatever the rc is, so the function needs a single return at the end.

The test runs each handler under an AgentTraceCapture on "PARSE". That covers the with-name case, the no-name case and the bare-command case. For each one it checks that parseWords returns 0 and that the trace text holds the exact entry line and the exit line with rc = 0, both ending in a newline. Probably a tracecapture.h helper is needed if none exists yet.